In the correlation matrix entry window, a user who has a correlation matrix in a spreadsheet or a paper's table has to retype every value below the diagonal cell by cell. Pasting a copied block into a cell does nothing useful. Ctrl+V or Paste from a cell's context menu should fill the whole lower triangle from that block, and only when every value would pass the same range check Continue applies. Pasting plain single-value text should keep working as it does now. Matrices can be large, and retyping them is slow and error-prone.

Today each matrix cell is a line edit built in BuildCells. A paste goes through the line edit's default handling, so a tab- and newline-separated block either lands in one cell as a mangled string or has its line breaks dropped. ContinueClick reads the cells one by one and refuses a value with an inline rule: off the diagonal it must be below 1, and any value must be above -1. The refusal shows an information box with a literal message. Nothing in the window understands a block of cells.

I want the block reader and the window's Continue check to agree on which values are allowed, so I will move the range test into IsMatrixValueInRange and the text into MatrixRangeMessage. ContinueClick then calls those, and its behaviour stays the same while the paste path gets the same rule. Parsing belongs in the validation layer, through IsPastedBlock and ReadPastedCorrelations, which return either a problem message or the values by row and column. The window only writes them into cellIndex_ for r from 2 to rows_ and c below r. The clipboard is read through services_.PastedText(tPasteSource::Clipboard), not through QClipboard directly. That keeps every platform call behind tPlatformServices, and the scripted double in tests can supply the text.

To intercept the paste I will install the dialog as an event filter on every cell. Subclassing each cell's paste slot would not catch the context menu's built-in Paste action. In eventFilter I catch a KeyPress that matches QKeySequence::Paste, and a ContextMenu event, which I replace with ShowMenuWithOwnPaste so that its Paste calls PasteIntoCell. The menu callback may run after the cell is gone, so it captures a QPointer and checks it first.

Edge cases. If the text is not a block, or the window is not in lower-triangle mode, or rows_ differs from columns_, the paste falls back to single-cell behaviour. I strip CR and LF, trim, and insert only if the cell is not read-only, because the blue diagonal cells are read-only. If the block fails to parse or fails the range rule, I warn and change no cell, so a bad paste never leaves half a matrix. A paste into any cell, diagonal included, fills the entire lower triangle and not just from that cell on. The template grid elsewhere fills from the current cell, but a correlation matrix has one natural position.

Tests should build TSqMatFrm directly and script PastedText. They should check that a valid tab-separated lower triangle fills exactly the cells below the diagonal. They should check that a value of 1 or -1 off the diagonal warns and leaves every cell untouched. They should check that a single number with a trailing newline is inserted trimmed into the current cell, and that a block pasted into a non-square matrix falls back to single-cell behaviour. Finally, ContinueClick should still show MatrixRangeMessage for out-of-range typed values.